When an image file is refused because of bytes after its image, the error line is hard to act on in two cases. If those bytes start with a run of 0xFF padding, say before a saved web error page, the quoted start is just dots and hides what is actually wrong. A header whose size byte is 0 is reported as too large for its region, or with no specific line at all, instead of as declaring no image. Each refusal should name the real cause: how much padding there is and what follows it, and when a header declares no image.

Today a refusal over trailing bytes quotes the first sixteen bytes of the tail. For a hub image followed by 0xFF padding and then an error page, that quote is "................", which tells the user nothing. I want the quote to skip the leading padding when there is any, say how many bytes of it there are, and then quote what comes after, so the line reads "they begin with 256 bytes of 0xFF padding, then "<html>404</html>"". It is simpler to do this in the one place that builds the "they begin" text than in every caller. A tail that is all padding is already handled earlier through IsPadding, so only a padded prefix followed by something else takes the new wording. I am also rewording WhatFollowsALoneImage's all-padding line to "they lie past the end of its region", because what the bytes are is no longer the point of that sentence.

In JudgeSecondImage, a size byte of 0 falls into the same check as an oversized header, so the user reads "declares a bank image of 0 bytes, which the … region cannot hold", which is nonsense. I am splitting it into its own line, "declares no bank image (its size byte is 0)", and keeping the status it returns today. The single-image refusal for header size 0 gets the same wording, and the kind 11 host tail on the older road gets "their header declares no host-bridge image (its size byte is 0)" with kImageInvalid. I still need to look at how that road judges a host tail's size byte before I change it.

The tests should pin down the exact lines. For the off-by-one edge, a host tail of 32769 bytes against the 32768-byte host-bridge region must be refused as kImageTooLarge with both counts named. A host tail whose size byte is 0 must get the new line. The padded error-page cases on both roads must give the padding count and the quoted page text. I also want a mode 5 case where the second PD image declares no size.